The reader can only walk the text chunk by chunk: Start, Stop, Again, Previous and Next. A listener working through a book cannot jump to a chapter. They also cannot ask reading to stop on its own at a chapter's end or after the current sentence. Wanted: a Chapter menu with Next Chapter (Ctrl+F7) and Previous Chapter (Ctrl+F6) that moves reading or the cursor to a chapter, and a sleep timer. The sleep timer lets the utterance playing finish, stops before the next chunk or at a chosen point, and lets Start pick up exactly there with nothing lost.

The reader has Again, Previous and Next, which move within one reading chain, and Stop, which ends it. A chapter jump is Again with an arbitrary offset. While reading, I can hand the offset to the existing readFrom so the chain continues without a second synthesizer start. While stopped, I only set the selection to the offset with zero length. I also clear lastSpoken so the chapter's first chunk is said even if it matches what was spoken last. The menu needs to know where reading stands to pick the next or previous chapter. So chunkBeingRead, which is private today, becomes public.

For the sleep timer I add a pending stopBefore_ offset, with 0 meaning the next chunk. step checks it before selecting a chunk. Once a chunk starts at or after the offset, step clears the request and sets reading off without moving the cursor, so Start resumes from that chunk. A chunk already waiting in its pause is one edge case. If that chunk starts at or after the offset when the request is set, I stop at once through pause(), so it is not said. Start resets the request, and Stop should end it too. That still needs a check, since only step, start and setStopBefore touch it. The tests should pin down jump-while-reading versus jump-while-stopped, jumping twice, and stopping before the next chunk or before a given one. They should also cover Stop or Start cancelling the request and the pause-waiting case, each showing that nothing is lost on restart.